In the Selector pick dialog, a column holding a long text grows to fit it, and the columns after it get pushed off the visible area. Wide text should be cut short so every column of the list stays in sight and the user can still compare rows.

Right now pick() publishes the model and calls resizeColumnsToContents on the table, then selects the first row and focuses the filter. Each column takes the width of its widest cell, with no upper limit. So one long description can make a column wider than the dialog, and the user has to scroll sideways to see the rest. I want to keep the fit-to-contents pass, because short columns should stay snug. After it, I cap each column at 260 pixels with std::min on its current width. I skip the last column because it is the one that can take the remaining space. Stretching the last column or using Interactive resize modes are alternatives, but neither stops an earlier column from growing too wide.

The loop bound c + 1 < columnCount handles a model with a single column: nothing gets capped. Columns narrower than 260 keep their fitted width. I need the algorithm header for std::min. A test should show that a very long cell in a non-last column leaves that column at 260, while short columns and the last column keep their contents width.